CCAnimation accepts any CCArray for its frames. createWithSpriteFrames, create and setFrames take whatever the array holds, and the animation code later treats every element as a sprite frame or an animation frame. Arrays often come from layouts, scripts or generic code, so a wrong element can get in and fail far from where it was passed. A mixed array should be refused at the entry point. The caller should get a clear log line, and the create functions should return null instead of a half-built animation. Menus, toggles and action sequences should follow the same rule.

Right now initWithSpriteFrames and initWithAnimationFrames store their array without checking it. setFrames also retains and stores whatever it gets. Nothing looks at the element types, so the first sign of a bad element is a cast somewhere later. The create helpers also ignore the bool that init returns, so even a failing init would still hand back an autoreleased object. I want the check at the boundary. The init functions will ask the array whether it holds only CCSpriteFrame or only CCAnimationFrame, using the array's holdsOnly check. The same check goes into CCMenu, CCMenuItemToggle and the foldArray behind CCSequence and CCSpawn. If the check fails, init logs and returns false. createWithSpriteFrames and create then release the new object and return nullptr instead of autoreleasing it.

I could check each element inside the loops that copy frames. But then an animation could end up partly filled before the error shows, and the checks would be scattered. One check up front keeps the object either whole or never made. setFrames has no return value to report failure, so on a bad array it logs and keeps the old frames, touching no retain counts. A null array stays allowed in all three places. The check only runs when the pointer is non-null, so the old null behaviour carries on past it. I have not confirmed that an empty array passes holdsOnly, and I should check that.

Callers of the two create functions now have to handle null. I should look at the callers of both create functions to see whether any of them use the result without a check. Tests should cover these cases. An array with one wrong object makes each create return null. A pure array still builds the same animation as before. A null array still works. After a rejected setFrames call, the old frames are unchanged and their retain count is the same.